Painting into 24-bit device bitmaps goes through a separate off-screen image, and the result then has to be converted back into the bitmap. For these bitmaps, drawing should land directly in the bitmap's own pixels. It has to stay clipped to the drawable area and respect both top-down and bottom-up row order, so output matches what is expected at the pixel level.

Right now paintDevice clips the area to dc.drawable() and, if anything is left, allocates a Format_RGB32 QImage covering only the region's bounding rectangle. It draws into that and then, probably, copies the pixels back into the surface in whatever format it has. For a 24 bpp surface, QImage::Format_BGR888 already matches the row layout (blue, green, red bytes per pixel, with the surface's own stride). So I can wrap s->bits with s->width, s->height and s->stride and paint in place, which avoids allocating a temporary image and converting the pixels.

Bottom-up bitmaps (when s->topDown is false) store the last row first. I handle that with a vertical flip transform, y' = height − y, so device coordinates still mean top-down. The clip is set after the transform, so the region probably gets mapped through it too, and I should check that. I keep antialiasing off to match the rest of the device drawing. Tests should check that a 24-bit fill lands on exactly the expected pixels for both row orders, and that nothing is written outside the clip. A related fix elsewhere shifts wide strokes by half a pixel so they run through pixel centres.